The test that checks the problem messages for unusable record places compares the whole message exactly. Messages now carry a reason in brackets, and Windows writes that reason itself, in the system's language. So the test cannot pass on Windows. It should still check the rest of the message on every system, and check the reason word for word where the text is predictable.

Right now, SaysWhichPlaceCannotBeUsedAndWhy compares problem->message with the expected start plus the native path of wantMessage, character for character. The problem messages now end in a bracketed reason. Elsewhere, the task tests build the expected reason from std::strerror. On Windows, the reason comes from the system and is worded in the language the system is set to, so no fixed expectation can match it there. I don't want to drop the check on Windows. I also don't want to weaken it everywhere.

My plan is a small WithoutReason helper. It finds the first " [" and the ']' after it, and puts " [...]" in place of whatever sits between them. If there are no brackets, or they are empty, it returns the message unchanged. That way a missing reason still fails against an expected one, and so does a reason that should not be there. This compare runs on every platform. The full exact compare stays, but only under #ifndef _WIN32, where the wording is predictable. One edge case needs care: a path that itself contains " [". The helper cuts at the first occurrence, so such a path would mislead it. The test's paths probably don't contain one, but that still needs a look.